When the keyboard moves focus onto a view, the focus ring that marks that view appears to assistive technology as an extra child of that view. A screen reader walking the view's children meets a stray, nameless node that means nothing to the user. The ring is only a visual marker. It should stay invisible on the accessibility bus, so a view's accessible children are the same whether or not it is ringed.

ViewAccessible::exposesChildWidget decides which child widgets become accessible children. It currently rejects only windows (`!child->isWindow()`), so any plain child QWidget counts. The FocusRing is probably parented to the view it marks so it can draw over it. That makes it a non-window child, and ViewAccessible::children() then reports it. I'll make exposesChildWidget also reject FocusRing by `qobject_cast<const FocusRing*>(child)` and add a short comment saying the ring only draws over the view. That needs the focus_ring header in that file. Filtering there, at the single point where child widgets get admitted, seems better than special-casing the ring inside children() or giving the ring its own accessible interface that hides itself. It also keeps any other future filtering in one place.

The test has to pin the accessible child count of the ringed view, not just that the ring shows. The existing ring test's first view is a Button, which may have its own accessibility handling. So I'll make it a Label with text, user interaction enabled and a tap recognizer, so it is focusable and is plausibly reported through the view-accessible path. I'll call ui::installAccessibility before querying. Then I record `QAccessible::queryAccessibleInterface(first)->childCount()` before Tab, press Tab, and expect the same count once FocusRing::shownOn() is that label. The rest of the test, moving the ring on and grabbing the window, stays as it is.